The installer tests keep a private walk of drive C: that records each file's size and last-write time and then compares two such records. The driver library already walks the same tree, but it lists paths only, so a file the installer rewrites in place goes unnoticed. Two walkers now hold the same rules (lower-case paths, a trailing backslash on folders, Windows' folder skipped), and they can drift apart. The driver should offer a stamped record of the tree and a comparison that reports added, removed and changed paths. The tests should then use that instead of their own copy.

Today the driver's ListInto walks a folder with FindFirstFileA and FindNextFileA. It drops any folder whose full path is in the lower-cased skip set and inserts each path into a std::set, giving folders a trailing backslash. It recurses into folders unless they are reparse points. ListTree normalises the root to end in a backslash and lower-cases the skip set. ListUserTree applies this to C:\ without c:\windows. Because the set holds paths only, the driver cannot see a file that is overwritten or given a new time. That is why the installer tests carry their own TreeState, UserTreeState and TreeChanges. Those checks matter, for example that a second installation restores the fixed file times and that only the shortcuts come out new.

I want one walker, not two. Adding a stamping pass beside ListInto, or a flag that switches between listing and stamping, would keep two paths through the same loop. Instead I make the stamped walk the only one and fill a map from lower-case path to a stamp. Folders get "dir". Files get nFileSizeHigh, nFileSizeLow and the two halves of ftLastWriteTime, joined by colons. ListTree then becomes the keys of SnapshotTree, so its output and its skip behaviour stay the same for existing callers. NewEntries stays as it is. The stamp uses snprintf with %lu; the DWORD fields are unsigned long on Windows. Four values of at most ten digits plus three colons fit well inside 64 bytes. I need <stdio.h> for snprintf.

Folders get no time on purpose. A folder's write time moves whenever its contents change, so stamping it would report noise. What changes inside a folder still shows up through the file entries below it. A file replaced by a folder of the same name yields two different keys, because only the folder key ends in a backslash. It therefore reports as one "+" and one "-", which is fine. Reparse-point folders are still recorded as "dir" but not entered, as before. TreeChanges walks after first, emitting "+" for new keys and "*" for differing stamps. It then walks before and emits "-" for missing keys, so the output groups removals at the end.

The driver header gets <map>, the TreeSnapshot typedef, SnapshotTree, TreeChanges and SnapshotUserTree, with comments matching the stamp format. The test helper header loses its TreeState declarations and its <map> include. The test's helper functions and cases switch to the cvdriver:: names. Their own definitions of UserTreeState and TreeChanges probably still need deleting from the helper source.

A test should pin down several cases against the same scratch tree. Two snapshots with nothing touched in between give no changes. A new file gives "+path" and a deleted one "-path". Rewriting a file or only resetting its write time gives "*path". ListTree should equal the key set of SnapshotTree. A folder named in skip should appear in neither.